The desktop tests start a headless Wayland compositor with a private session bus, and skip to offscreen rendering when no compositor is available. That setup cannot exercise what we now need to check: where windows land, which window stays in front of which, and how windows fit a screen whose usable area is reduced by a panel. The tests should run on whatever platform the environment provides. Offscreen remains the default when nothing is set. When the tests run under X, they should get a real window manager and a panel, and they should fail clearly if either is missing.

Right now main builds a DesktopSession singleton. It tries to start a WaylandDisplay and a SessionBus and exports their environment into the process. If the compositor does not come up, it forces QT_QPA_PLATFORM to offscreen. A clienttest::screenshot helper asks the compositor to capture the screen into a pictures directory. That directory is taken from ZENTROPE_SCREENSHOT_DIR or falls back to a temporary directory.

This no longer fits what the tests have to show. A Wayland client cannot place its own windows, and it cannot grab the screen itself. The new checks need both. One moves the wizard partly under the receipt and grabs the screen over both windows to prove the receipt stays in front. Another lets the preview open "as tall as the screen leaves room for" instead of resizing it to a fixed 640 by 720. These only mean something on a platform where the client controls window positions and the screen reports an available geometry smaller than its full geometry. Under X with a window manager, QScreen::grabWindow(0, …) gives the composed screen, tooltips and menus included. So screen capture moves into the tests, and the compositor-specific helper and session go away.

I want the platform to come from the environment so ctest can run the same binary in several setups, offscreen at different screen sizes and on Xvfb. Therefore setenv uses overwrite 0: offscreen becomes the default only when nothing is set. InitGoogleMock now runs after the environment is prepared. The sandbox variable stays in place for root runs, because the browser engine still refuses to start otherwise.

On xcb, a missing window manager or panel would not make the tests skip. It would make them quietly wrong: stacking and placement would pass or fail by accident. So I return 1 with a message in both cases. First I wait for the window manager. Then I start a 28-pixel panel and poll for up to 10000 ms until availableGeometry differs from geometry. Until that happens, Qt has not yet seen the panel's reserved strut, and a window sized right away would use stale numbers. Offscreen runs skip all of this, since there is no window manager there.

Several other places have to follow. Anything that still calls clienttest::session() or clienttest::screenshot needs to move to grabbing the screen or saving the widget, and I still need to check whether any test depended on the private session bus. For the receipt to stay above the wizard, the zoom preview and the message boxes need real owners rather than none or the active window. The test should then pin down three things: the receipt is in front after the wizard takes the next job, the preview fits the available area, and the panel actually reduced that area.